The creature instance carries its own copies of logic that the other avatar classes also need. This includes hanging effects on "effect_N" bones and taking them off again, the one-time "instance is ready" notice to the host view or RTT copy, and the walk over every sub-entity for opacity and texture filtering. Each copy can drift on its own, so a fix made in one class does not reach the others. Creatures should behave exactly as now, including entity and material names, which effects get hung, and which host callbacks fire once, while sharing one implementation with the rest of the avatar system.

Right now the creature instance does a lot by hand. `refreshAttachEffects` releases the old effect in a slot, adds the new one, and asks `hasBone` before calling `attachObjectToBone`, because that call throws for a bone the skeleton lacks. If the hang succeeds it shows the effect and sets param A to 99999, and param B too when the instance is a copy. `releaseEffect` detaches only when the object hangs on a tag point owned by this entity, then frees the effect through the `EffectManager` and nulls the slot. The attach model has its own `hasBone` and `boneOwner` with the same rules. Two private copies of one rule will drift, so I want a single shared effect-binding unit in the detail namespace that both classes call.

The shared `hangEffect` takes the owner entity, the bone name, the effect and the copy flag, and returns whether the effect was hung. The creature only calls it when the slot holds an effect. As before, an effect that cannot be hung stays in its slot, so `destroy` still frees it later. `releaseEffect` now takes the owner explicitly, so `destroy` and the refresh path both pass `m_entity`. There are two small differences. The guarded log text becomes generic ("hanging an effect") instead of naming the creature. The ownership check now runs outside the guard, with only the detach itself guarded. The shared `hasBone` also rejects an empty bone name, which cannot arise here because the name is always "effect_" plus a number.

The ready notice is the larger block. It switches on the callback type: type 0 calls `onInstanceReady` and tells the observer the view key, while types 1 and 2 call the creature-ready hooks with `cameraBias`. It then deletes the callback record. When there is no callback with a view but the instance is a copy, it pings the two RTT callbacks instead. This is host wiring, not creature behaviour, and so are the setters `setEntityViewPtr`, `setInstanceBeCopy`, `setUniqueID` and `setVisible`, plus the destructor's delete of the record. I am moving all of it into `InstanceBase`, where I think the player instance can use it too; I still need to check how that class does it now. The creature then calls one base helper with its `cameraBias`, and its destructor becomes the default. The base must keep freeing the record whether or not `create` ever ran.

Once the setter no longer narrows the ID, `m_uniqueID` may be wider in the base. Entity and material names must keep printing the 32-bit value the manager hands out, so I cast once into a local and use it for both `entityName` and `instanceMaterialName`.

Opacity and texture filtering are also loops over sub-entities. I am giving the material-state helpers overloads that take the whole entity and inlining the creature's style, which draws both faces when opaque and leaves lighting alone when see-through. This makes `applyMaterialOpacity` unnecessary. As before, every sub-entity's material changes, including the shared one that `create` never copies. The call stays inside `guarded`, so a throw does not escape. I still need to check the exact semantics of the new overloads in the material-state unit.

Tests should pin down several things. Refreshing a slot frees the earlier effect. An effect whose bone is missing is kept but not attached. Release never detaches an object hung on another entity's bone. Params A and B are set only as before. Entity names remain "<id>_Creature" with a 32-bit id. Each host callback type fires once and the record is freed exactly once, including when the instance is destroyed without ever being created.